Today the check for whether a new record repeats one already held lives in the data-entry form. The form keeps its own index and mirrors every store change into it. Any other code path that adds, edits, removes or restores records cannot ask the same question reliably. Comments that contain tabs or line breaks are also not weighed the way they end up stored. The record store itself should answer "is this record already held?" and "would this edit duplicate another row?". The answer must stay correct across appends, edits, deletions and undone deletions. The record helpers should also follow the project's lower-camel naming.

At present, formData sets up the duplicate index in followRecordsInIndex. It connects to RecordStore's recordsInserted, recordsAboutToBeRemoved, fieldAboutToChange, fieldChanged and wasReset signals. After a reset it marks the index dirty, so it is rebuilt on next use. Each row is fed to the index as m_store->line(row) split on tabs. wouldDuplicate then weighs an edit against the other rows by hand. The bookkeeping is correct only as long as the form is the one watching. It also ties a data question to a widget, so nothing but the form can ask whether a record exists.

I want the store to own this. RecordStore already emits every event the form listens to, so it can keep the index itself. It would update the index on append, field edits, removals and insertions, and answer directly: whether a record exists, and whether a record exists besides a given row. That second question is what an edit needs, because the row being edited would otherwise match itself. Moving the logic down, rather than adding more signal wiring in other callers, keeps one source of truth. formData's helpers can then go.

The main subtlety is comparison against the stored form. A tab pasted into a comment is stored as a blank, and the line-break case suggests a CR LF pair becomes two blanks. So a new record has to be normalised the way the store would save it before it is looked up. Otherwise "a\tb" never matches its own stored copy. "A\tB" must match a held "a b", since matching also ignores case. The opposite must hold too: a held "a" must not match a new "a\tb" just because splitting a line on tabs produced a stray field. Reading rows back by splitting the saved line is exactly where that can go wrong. The store should probably compare normalised field lists, not re-split lines.

The order of rows must not matter. A case-only match against the last of several rows has to be found. Edits, removals and insertions must keep the index in step. After changing Quantity on the matching row, the record no longer exists. Appending it again makes it exist, and removing that row makes it vanish. An undo of a deletion puts the record back at its old place through insertRecord at position 0. It must count again there. Asked "besides row 0", the store must say no. Asked "besides the last row", it must say yes.

The tests for the free helpers also need updating for the naming change. BuildRecord becomes mera::buildRecord, and RecordLine, IsMyGardenPick and IsRareSpecies become recordLine, isMyGardenPick and isRareSpecies. I qualify buildRecord explicitly, probably to avoid a clash with a local name. Callers elsewhere, such as cboSite_Change in formData, need the same renames. That file's includes shift as headers move. The test file now needs the RecordStore header.

The new data-driven test should cover all of this. Its rows are: case only after another record, a tab that must not hide a duplicate, a tab against its blank, a tab that must not invent a duplicate, and a line break in a comment. For every duplicate row, it then walks the edit, append, remove, reinsert and besides-row sequence. That pins down both the normalisation and the index upkeep inside the store.